Collection files and index entries are numbered by how many steps the writer has already seen, not by the capture that produced them. If a step never reaches the writer, every later file name and frame number drifts. Each saved frame or gap should carry its own capture's step number.

Right now `recordCollectionStep` calls `collection.addFrame` or `addGap` without a number. The writer takes the number from `nextNumber()`, which is `idx.frames.size()`. The tab knows which capture it is handling, but the writer does not. Any step that is skipped before it reaches the writer therefore shifts later file names, `meta.frameNumber` and the index entry numbers. The kv7310bt tab works around this by dropping any step whose number differs from `series.nextNumber()`, and that loses data quietly. I'll have the caller pass the step number into `addFrame` and `addGap`. `record` then stores it, and `idx.complete` is worked out as `number + 1 >= planned` rather than from the count. Inferring gaps inside the writer would be worse, because only the caller knows which step it is on.

Here I use `captureCount - 1`. That assumes `captureCount` has already been incremented for the current capture when this runs, which I still need to confirm. The CLI and the kv7310bt tab get the same treatment, and the guard in kv7310bt goes. Tests should pin that an explicit number sets the path and the index entry, that a gap between frames is recorded, and that a failed save still leaves a gap at that number.